Copying a track with its edit list applied loses sync for sound. Sound copies start at the first packet shown and leave out the one before it, such as an encoder's priming packet, which decoding needs. Samples without composition offsets are also retimed to the span they are shown. The copy should decode sound correctly, keep each sample's own timing, and play in step with its pictures.

Today the copy that applies an edit list starts each edit at the sync sample that decoding its first shown sample needs, or carries on from the previous edit's copy. For tracks without composition offsets, every sample an edit shows gets the duration it is shown for, cut to the edit. For sound this is wrong in two ways. The packet before the first one shown is not copied unless the edit carries on from the previous edit's copy, even though decoding depends on it. And trimming a sample's duration to the edit changes the timeline, which drifts sound away from pictures. I want every sample to keep its own duration, with only a dwell's sample lasting the dwell. For sound, the copy should also reach back one packet before the first shown.

With durations kept, each CopiedEdit's media time has to fall inside the first sample shown wherever the source edit starts inside it. That way the extra packet and any leading part stay hidden by the edit. The comment on the per-edit copy in MP4Track needs rewriting to say this, and so does the MP4CopyTrack description. Edge cases are a first shown packet that is the track's first sample, where there is nothing before it, and edits that continue from the previous copy. Tests should pin down that the priming packet is copied and that durations match the source. They should also check that the edit media time lands mid-sample so the presented span is unchanged.